Each screen class (chat room, welcome, login, profile, notifications, feed) carries the same hand-written plumbing. There is a raw state pointer, a `state()` accessor, and an out-of-line destructor. The chat room screen also builds its back bar and its failure pane by hand. This duplication drifts from screen to screen. The screens should share one way of owning and exposing their state object while keeping `state()` available to tests.

Today ChatRoomScreen derives from QWidget. It holds a raw `ChatRoomScreenState* state_` that it constructs with `this` as parent, and it declares `state()` and a destructor by hand. The welcome, login, profile, notifications and feed screens repeat the same pattern with their own state types. The chat room constructor also builds the back-button row and the cloud-off error pane with retry inline, even though other screens probably need the same pieces.

I'll introduce a class template, `StateScreen<S>`, that derives from QWidget. It constructs the state from forwarded arguments, owns it, and exposes `state()` plus a protected `state_` so that existing uses such as `state_->roomId` and the retry `connect` still compile. I prefer a template to a non-template base holding a generic pointer because each screen needs its concrete state type with no casts.

One trap is in the member-initializer order. `prefill` has to be copied into the base before it is moved into `prefill_`, because the base is constructed first. In the header, the declarations of `~ChatRoomScreen()` and `state()` go away.

The back row and failure pane move into kit helpers. The object names must stay the same: `chatRoomBack`, and the helper probably derives `chatRoomError`, `chatRoomErrorText` and `chatRoomRetry` from the `chatRoom` prefix. That derivation still needs a check. Tests should confirm that `state()` returns a usable state, that those object names resolve, and that clicking retry calls `loadMessages`.